On a loaded machine, background font baking at startup competes with the JSON-RPC server starting up and with the window's own startup, which slows both. The baking work should yield to them so the server and window come up first, without changing which fonts are baked.

fonts_begin pushes the regular and bold sizes into g_fonts and then starts g_baker, a std::thread that reads the regular and bold TTF files and bakes fonts in start_up_order. That thread runs at the same scheduling priority as everything else in the process. When the CPU is scarce, it steals time from the JSON-RPC server's startup and from the window's first frames, and those are what the user actually waits on. Baking is background work, so it should be the one to give way.

The simplest fix is to raise the niceness of only the baker thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to just that thread, so the rest of the process keeps its priority. I am choosing this over adding sleeps or throttling inside the bake loop because the scheduler only slows the baker when there is real contention. I'll call it as the first thing inside the thread lambda, with a value of 10, and ignore the return value. If setpriority fails, baking simply runs at normal priority. This needs sys/resource.h and unistd.h. gettid requires a reasonably recent glibc, which is worth checking against the build targets. A test can confirm that the baker thread's niceness is 10 and that the fonts it bakes are unchanged.